The threshold search's candidate loop issues software prefetches ahead of each candidate: the image_starts entry two candidates ahead, and every cache line of the next candidate's rows. Most candidates are then rejected by the cheap per-record bound check before their rows are read, so this prefetching is probably wasted memory traffic. Evaluation should instead read only what it actually uses, with the same search results.

In threshold_search, each piece walks its sorted candidates, and for every candidate k it prefetches the image_starts entry of candidate k+2. It also calls prefetch_rows for candidate k+1, which issues one __builtin_prefetch per 64-byte line across that image's whole row range in image_rows. The comment on prefetch_rows says this exists because waiting on rows line by line was most of the evaluation time. But the first work done for each candidate is the bound check, record by record across colours, which can set held to false and skip CIEDE2000 entirely. For those rejected candidates, pulling every row line into cache is wasted bandwidth. Since the row range of a large image can be long, this probably also pushes out useful data. I plan to drop both prefetches and prefetch_rows itself rather than try to prefetch only after the bound passes. Prefetching at that point is just-in-time and buys little.

After that change, prefetch_rows has no callers. I still need to check that nothing else uses it. Results must not change, since prefetches have no effect on semantics. A test should therefore confirm that threshold_search returns identical Found values on existing fixtures, including the edge where k+1 or k+2 reaches count. Any speed claim needs measuring.